When a knitting machine stands, the panel never learns why. Downtime shows up only as stopped seconds, so the office cannot tell a yarn change or a planned break from a fault or a wait for a mechanic. The panel should ask the operator for a reason from a list once the machine has stood for a while, and let them open the list at any time with key G while it stands. The choice should be shown on the main screen and reported to the office, and the question should close by itself when knitting resumes.

The main window follows the machine through machine_, keeps knittingSeconds_ and stoppedSeconds_, and feeds history_ and telemetry_. Nothing models a stop as an event with a start, an end and a reason, so nothing can be asked about it. I'll give the window a StopReasons list and a StopAsking state. A followStop step runs as machine_ changes: it begins a stop when the machine stands and ends it when it knits, and ending it also closes any open list. armAsk sets askTimer_ for the ask_after_s wait. I'll time that wait with a QElapsedTimer, not wall time, because the panel's clock can be set or jump during a stop and the wait must not jump with it.

The list may be due while another modal is already up, such as an alarm or a quick page. Stacking a second modal on top would be confusing, so askForReason checks whether the stop still wants a reason. If another dialog is showing, it remembers it in waitingFor_ and opens the list once that dialog closes. Both waitingFor_ and reasonDialog_ are QPointers, so a dialog that deletes itself leaves no dangling pointer. wave_slot_reason covers key G, but only while the machine stands. reasonPicked records the code, showReason updates the stopReason_ label and key G, and takeOfficeReasons takes a reason list pushed from the office, which probably replaces the built-in one. wave_create_stops has to be built in start() right after the desktop info, before anything is shown. The telemetry side gets a stop message carrying since, code, planned, text, job, row and pieces.

Tests should pin down several things. The list must not be asked for before ask_after_s. Resuming knitting must close the list and clear the pending ask. A dialog already open must defer the list and not be covered by it. Key G must do nothing while the machine knits. A wall-clock change must not shorten or lengthen the wait. The benchmark should check that key G shows the list within 150 ms, with no event loop of its own.